The tests for the engine's capture and playback paths build the whole engine machinery just to reach the audio paths. That drags in the session, the mesh and the WebRTC teardown wait, and it needs a destructor that copies what ~Engine does. The tests should exercise the audio paths on their own, with a recording broadcaster standing in for the mesh. Session and loop behaviour should be tested where the session lives. This keeps the tests small and fast, and stops them breaking whenever the engine's internals are rearranged.

Right now `Rig` calls `Engine::Impl::Create({}, o)` and holds the result in a `shared_ptr`, and `paths()` reaches into `machinery->paths`. Because a whole `Engine::Impl` is alive, `~Rig` has to do what `~Engine` does. It disconnects the session, reaps its tasks, and calls `webrtc::WaitForClosedConnections()` if any mesh was made. A `SessionTestAccess` friend also pokes at `Session` internals (`setupMesh`, `peerID_`, `startLoops`) so that the level, ping and reaper tests can run. None of the capture or playback assertions need any of that. They need an `AudioPaths`, its options and a clock.

The plan is to build `AudioPaths` directly from `opts` and `Clock::System()`. One trap is that the paths keep a reference to the options, so `Rig` has to own an `Options` that outlives them. I make `opts` a member declared before `machinery`, which is a `unique_ptr<AudioPaths>`. Members are destroyed in reverse order of declaration, so the paths go first and the options after them. The probe options are then written into `opts.Probe` before the paths are built. With no session and no mesh, the destructor disappears entirely, along with the includes for `engine_impl.h` and `peer_connection.h`.

The level test changes shape. `levelTick` is an `Engine::Impl` method that reads the session's peer id and pushes a map to `OnAudioLevels`. What it really tests is the computation: own level under the peer id, nothing when there is no id and no peers, every peer capped at 1, and the own level consumed on read. I want that computation on `AudioPaths` itself, probably as something like `TakeLevels(peerId)`. Then the test can call it twice and compare maps directly, with no callback, mutex or `SetPeerID`. Both edge cases stay covered: an empty id with no peers gives an empty map, and the second read shows the self level reset to 0 while "loud" is still 1.0. The silent "quiet" stream stays absent from the map. Whether the level loop now calls this, and whether the session passes its own peer id, still needs checking on the session side.

Some tests do not belong here once the rig has no session. One is `PacketsOfAReplacedMeshAreDropped`, which depends on the session making a new mesh and on the old mesh's `OnAudio` being ignored. The others are the loop-start assertions in `PingPeriodFollowsThePingRate` and `EchoReaperRunsWheneverThereIsARecorder`, which check `loops.IsRunning()` after `startLoops`. I drop them from this file. Their behaviour, that stale-mesh audio is dropped, that the ping loop starts only for a usable rate, that the reaper runs whenever a recorder is present, and that a second `Stop` is harmless, should be pinned in a session or loops test. The pure period computation in `PingPeriodFollowsThePingRate` stays.

The private `TempDir` with `mkdtemp` and `std::filesystem` is generic, so I switch to a shared `testing::TempDir` from the test support directory. That removes `<unistd.h>` and `<filesystem>` here. I need to confirm the shared one offers the same `File(name)` and cleanup on destruction.

On the engine side, `Engine::Impl` no longer has to be shared for the test's sake. If nothing else calls `shared_from_this`, the `enable_shared_from_this` base can go, and I need to check for any remaining calls. The includes here gain `audio_paths.h`, `loops.h` and `session.h` for the types the tests still name. Finally I rerun the receive and playback tests to make sure none of them relied on session state the old rig set up implicitly.